The HEIC tile-grid colour tests build grids of 32-pixel tiles, and 16 × 48 or 48 × 32 tiles, on a 64 × 48 image. With libheif's x265 encoder such small tiles are not encoded at their own size, so the fabricated grid does not come out the same everywhere. Those cases, and the test that a grid's tiles stay in place over repeated decodes, therefore stop checking what they claim. The grid cases should use tiles big enough to make a real, reliable grid, while still checking each quarter's sRGB colour and the reported full size.

Today `attendre_quarts` assumes a 64 × 48 image. It asserts that size and samples the middle of each quarter at fixed offsets (32 and 24 per quarter, plus 16 and 12). `HeicEtAvif` uses one 64 × 48 `taille` for every case, including the grid cases with `.tuile = 32`, 48 × 32 and 16 × 48. `LesTuilesDUneGrilleRestentALeurPlace` also builds a 64 × 48 grid of 32-pixel tiles.

The cause is in the HEIF builder. The x265 encoder behind libheif codes any image under 64 pixels on a side as 64. libheif 1.15 then crops the tile to the grid's size, and the next tiles are refused because their decoded size differs from the file's. Tiles that small would not make the same grid on every setup. So `grille_heic` now returns an empty array when either tile side is under 64, and the `tuile` field documents "64 au moins". As things stand, every grid case here would hit `ASSERT_FALSE(fichier.isEmpty())`.

I could keep 64 × 48 and use 64-pixel tiles, but then the image fits in one tile horizontally and the grid barely exists. The cropped-bottom and overflow situations the cases describe would disappear. Instead I scale every grid case by four. The image becomes 256 × 192, 32-pixel tiles become 128, 48 × 32 becomes 192 × 128, and 16 × 48 becomes 64 × 192. Every tile then clears 64, and the geometry stays what the labels say. With 128 tiles on 256 × 192 there are two columns and two rows, and the bottom row is cropped. The 192 × 128 tiles spill past the right and bottom edges. The labels have to change to name the new tile sizes. For rotated cases the stored image is probably transposed before tiling, so the exact tile count differs, but each side is still at least 64.

Only grid cases (`tuile > 0`) get the larger size. Plain HEIC and AVIF cases, and the single-tile case with `tuile = -1`, keep 64 × 48, so nothing changes for them. The size therefore moves inside the loop and is chosen per case. The same `taille` is then passed to `quatre_quarts`, compared with `r.entiere`, and handed to the check.

`attendre_quarts` takes the expected size as a parameter, defaulting to 64 × 48 so other callers keep their behaviour. It derives half-width and half-height from that size and samples each quarter's centre, which keeps the samples well away from the colour boundaries at any size. The tolerance of 10 stays the same.

The tile-placement test moves to a 128 × 96 image with 64-pixel tiles. That is the smallest grid of legal tiles, two by two, so a shuffled tile still shows up as a wrong quarter. It keeps its 40 decodes and stops at the first failure. The tests should pin down three things: every grid case still produces a file, each decode reports the enlarged full size and the right format, and each quarter's colour lands where it belongs.